Each rating bar has a middle column, and it should be drawn in the brightest shade. Today that column, a box of zero width, leaves no pixels at all. So the bar loses its highlight and a pixel probe at its centre reads a dimmer shade. A zero-width fill should still paint a one-pixel line.

In DrawingSurface::fillRect I convert both corners with toPx, round them, and build a QRect from the min and max. The far corner is pulled back by one in x and y, so neighbouring fills meet without overlapping. When the two x values round to the same pixel, the right edge ends up one less than the left. That QRect is empty, and nothing is painted. The middle column of a rating bar is drawn as exactly such a zero-width box, so it vanishes.

I will include both rounded corners, so a degenerate box paints one pixel. I could special-case zero width instead. But that keeps two rules for what a box covers, and the bar's other shades are probably laid down as similar thin boxes anyway. The cost is that touching fills now share a pixel row or column. Where they overlap, the later fill wins. I should check whether that shifts any other drawing that relied on seamless tiling. touched(r) uses the same rect, so the dirty region grows with it. The test should pin the centre pixel of a bar to rampColour(Ramp::Green, 25).